The generated runs of the month's share between payments rarely reach the cases it exists for. Garnishments and transfers, especially two items of one code, come up seldom. Deletions are few, amounts typed by hand have little variety, and no figure is too wide for its field. Three rules have no fixed runs that pin them:
- a negative row typed in place of a deleted garnishment,
- one row typed in place of two deleted items of a code,
- a recurring percentage next to an amount item of the same code.

The property run should reach these more often, and each rule needs a fixed run of its own.

Right now IsmetlodoGen picks a recurring item's code from a list in which 400 and 420 show up only a few times among sick pay, union fee, absences and others. Runs therefore rarely get two garnishments of one code, and that is exactly where the month's share has to be divided. MuveletGen is similar. It draws Torles twice among the operation kinds, it types new rows from a short list of amounts with a single negative value of -50000, and Osszeg never goes beyond 100000. So the rules for deleted items replaced by a hand-typed row, and for a typed figure the field cannot hold, are barely touched.

My plan is to change the weights instead of adding a separate generator. I'll add extra 400 and 420 entries to the code list, add a third Torles to the kinds, and widen the typed amounts to include 30000, -5000 and -20000. I'll also add 1000000000 to Osszeg, with a comment that a figure wider than the field is refused and the row stays as it was. Changing the weights keeps every existing shape of run reachable. The percentage branch for 400/420 and the szamla choice keep their current conditions, so the new codes get percentages and accounts the same way as before.

Random runs still don't make any one case certain, so I'll add fixed runs to the test that holds the former false alarms. The test becomes a home for fixed runs of the month's share in general, so I'll rename it and extend its comment.

First case: a 20 000 garnishment under code 400 is deleted in one payment and replaced by a hand-typed -45500. That row should take nothing and give nothing back, and the later payment then takes the 20 000.

Second case: two 400 items of 20 000 and 10 000 are both deleted and replaced by one 30 000 row paid to an account. I'll write a small helper, szamlara, that sets szamla on a Muvelet so that row reads clearly. The typed 30 000 should be shared over the two items in serial order.

Third case: a recurring 10 percent 400 item sits next to a 20 000 amount item of the same code. The percentage must not count as taking from the amount item.

The first two cases end with a later payment of a 130 bonus, whose net has room to take whatever is left.

The third case has three payments, not two. The loop at the end currently demands exactly two payments for the employee, so I'll relax that to at least two. The point of the check is that every payment was stored. Requiring exactly two would wrongly fail the longer run.

The check itself may raise new false alarms, because the wider generation puts several notices for one code into a single box. It probably has to read each notice on its own and take the figures in order, so that another item's figures or a list of items can't count as naming this one. Those checker changes happen elsewhere. What I must make sure of here is that every fixed run gives FutasHibaja as an empty string. If any of them reports something, the program and the check disagree on that rule, and that needs a closer look rather than a weaker test.